Several test files define a file-local constant for the December 2026 test period and name it plain `December`. That breaks the naming convention used for constants elsewhere, which probably uses a `k` prefix. A bare capitalised word like this reads like a type or an enum value rather than a value, which makes the tests harder to scan.

The constant should follow the same convention in every test file that has one: the edit-dialog, stats-panel, stats-query and command-line tests. Test behaviour and test row names must stay exactly as they are.

Each affected test file has its own anonymous-namespace constant for December 2026. In this dialog test it is a `StatsPeriod` running from 1 to 31 December 2026. It is passed as the period argument to every `TF_EditMdeFrei` constructor, and `badInputIsRefused` also compares it against `dialog.period()` to show that an invalid "von" date leaves the period untouched. The stats-panel test uses its own copy with `setPeriod`, with `period()`, and through `.start` and `.end` when it checks that the selector snaps back. The query test feeds it into `viewRowsSql`, into `viewFooterSums` and into the data-driven boundary rows. The command-line test has a different constant under the same name: a `QStringList` of `--from`/`--to` arguments that gets appended to each call.

Nothing is broken at runtime. The problem is readability and consistency. `December` looks like an enumerator or a type, and in expressions such as `<< December << 1` or `QCOMPARE(dialog.period(), December)` the reader has to stop and work out that it is a value. Giving it the `k` prefix marks it as a constant at a glance and brings these files in line with the convention I expect the rest of the code to follow.

One option the code suggests is to hoist a single December period into the shared `StatsFixture` header, since three files declare the same `StatsPeriod`. I'm not doing that. The command-line test's constant is a `QStringList`, not a `StatsPeriod`, so one shared definition would not cover every file anyway. Each test file stating its own period also keeps the test self-contained and avoids coupling the fixture to one particular month. A plain rename in place, repeated in each file, is the smallest change and keeps each file's definition next to its uses.

I need to catch every use, not only the declaration. That means the member accesses `kDecember.start` and `kDecember.end`, the `QStringList{...} + kDecember` concatenations, the `QTest::addRow` streams in the data functions, and the `QCOMPARE` calls. Each constant lives in an anonymous namespace, so the renames do not interact across files. I should still confirm that nothing else in those translation units is already called `kDecember`. The row-name strings passed to `addRow` are literal text and do not contain the identifier, so the data-driven test names stay the same.

Apart from the test sources, nothing else should need to change. The production types (`StatsPeriod`, `TF_EditMdeFrei`, `StatsPanel`, the query helpers) keep their interfaces, and only the test-local names move. If a naming-check tool runs over the tests, it should now accept these files, but that is worth confirming with a build rather than assuming.

No new test is needed, because the rename must not alter behaviour. What pins it down is the existing suite. Every test in these files should still compile and pass with identical results. That includes the dialog opening on the right visit and geometry, the bad-input refusal that leaves the period equal to December, the period-boundary rows in the query test, and the command-line output lines. If any of them fail, the rename touched something other than a name.